Colours written in style sheets (#fff, rgb(...), hsl(...), named colours such as red) can only be changed by retyping them by hand. I want to be able to pick a new one in a colour dialog, either from the menu with the caret on the colour or by clicking a swatch beside it. The result should be written back in the form the colour already had, as one undo step. Cancelling should change nothing.

Today the MainWindow menu slots work on the current editArea(), as showCompletions does, and changeEditOptions pushes options out to every open document. Nothing lets me edit a colour. The edit area can now find the colour under the caret with colourAtCaret and write one back with rewriteColour, so the window only needs a pickColour slot. The same slot can serve the "pickColour" action and, probably, the area's swatchClicked signal, because a swatch click first moves the caret onto its colour. The dialog goes through dialogs_.chooseColour so the tests can script the answer rather than open a real QColorDialog.

There are edge cases. If the caret is not on a colour, I show a QToolTip at the caret's cursorRect saying what to put it on, instead of failing silently. If the dialog is cancelled, or returns the same colour, I write nothing, so no empty undo step appears. After a rewrite I give focus back to the area. The test should cover three things: a swatch click rewrites #fff as #f00 and undoes in one step, the menu action rewrites rgb(0, 0, 255) as rgb(1, 2, 3), and a cancel leaves the text as it was.